Play state for the display windows is split between the main window and the screens' play host. The main window keeps its own copies of which display is current and which are playing. It does the preview stop, deselection and page background itself. The simulation uses the host alone, so it misses all of that. Renaming a display window loses its place among the playing ones. A scheduler deleted with its tree stays behind in the host. The host should own this play state and report when the set of playing displays changes, so the main window can lock editing from that report.

Today the host keeps its schedulers in a hash keyed by the display name taken when the display is added. It exposes currentDisplayName, playingDisplays and currentSegmentKind as public fields. It still carries empty stubs for checkSchedule, slotStopCurPreview and setCurrentSegmentObjects. The main window wraps almost every PlayHost slot. On begin it records the display in its own playingDisplays, stops previews, calls the host, clears selection and disables editing. Before resuming it copies its current display name into the host. On a hand-over it records the segment kind and shows the page background. On removal it re-enables editing once its own list is empty. So two lists of playing displays exist, and anything driving the host directly gets only half the behaviour.

I want the host to be the single holder. The fields become private members behind accessors: currentDisplayName with a setter, playingDisplays and currentSegmentKind read-only. The main window's currentDisplayName, setCurrentDisplayName and playingDisplays just forward to it. The preview stop and deselection move into slotGetRealBeginWinInfo. The page background moves into a host helper, showPageBackground. It looks through the schedules of the display's schedulers for the page whose windows contain the handed window and sets that page's colour, image and display type on the screen. Editing lock becomes a reaction to a new sigPlayingDisplaysChanged signal. That signal fires only when the list really changes: on a first begin, not on a repeated one, and when removePlayingDisplay or removeDisplay actually removes an entry. The dead interface methods go away, as do currentDisplayWindowName and setCurrentSegmentObjects. showInformation becomes a message box over a parent window the owner sets.

The hash keyed by name is the other problem. A renamed display keeps its scheduler under the stale key. A scheduler belongs to its tree, and the tree may be deleted before the screen, which leaves a dangling pointer in the hash. I could re-key on rename, but that still misses deletion. Instead I keep a plain list and ask each scheduler for its displayName() when needed. Each scheduler's destroyed signal is connected, with the host as context, to remove that pointer. removeDisplay iterates a copy and unhooks every scheduler whose name matches. renameDisplay only has to carry the playing entry, keeping its position, and the current name across.

Edge cases need care. The destroyed handler must only compare pointers, because displayName() on a dying object is not usable. removeDisplay mutates the list while walking, hence the copy. showPageBackground runs before the null checks in slotRealPlayCommonWinObj, so it checks the screen and window itself. The window pointer is const there, and the page's window list holds non-const pointers, so contains needs a const_cast. Deselection happens after prepareFirstVideo on each play window, then on the screen.

Outside the host, the main window probably must create the host eagerly, since the new accessors dereference it without the lazy getter. It must still connect sigCurProgramRealPlayEnd, connect the new signal to its editing lock, and call setInformationParent. Rename handling in the editor needs to call renameDisplay. The test fake host sheds the removed overrides and its own current-display state. Any other PlayHost implementers still need a look.

Tests should pin down several behaviours. A scheduler deleted before removeDisplay leaves nothing behind and causes no crash. sigPlayingDisplaysChanged fires once per real begin and once per real stop, and not for a repeat or an unknown name. renameDisplay keeps the order of playing displays and moves the current name. A hand-over sets the background of the page owning the window. Resumption uses the host's own current display name.